The story visit in the screenshot tour stops at the dialogue's opening frame, so we never capture a character actually speaking. The tour should read on until a speaker's speech bubble appears and capture that view, so regressions in speech bubbles get noticed.

Right now VisitStory waits for the "dialogue" GUI to be shown, steps 60 frames, takes the "map, a dialogue" look, and goes straight back to the map with BackToMap. The first dialogue frame is often narration, not a line with a speaker, so the speech bubble over a character never gets captured. I want to advance the dialogue until the current line has an actor. To check that, I cast GUIList::Get("dialogue", "") to GUIDialogue and look for a non-null text with a non-null actor. That needs the gui/dialogue.hpp include.

The loop calls p.Answer() and then waits up to 60 for the predicate. I cap it at 10 reads so a story with no spoken line can't hang the run. If nothing speaks, the visit reports Lost("a speech bubble") rather than taking a misleading capture. Otherwise it steps 40 and takes a new look, "map, a speech bubble", before BackToMap. I compare against null at every level because the dialogue may close or switch mid-read. What this should pin down is that a speech bubble renders over its speaker.